The comment over CSegmentation's kept-storage members is badly wrapped, and it lists the buffers incompletely. The box-mean filter's integral plane is described only in a trailing comment on its own member. I want one tidy block that names every buffer kept between candidates, so readers see the full set of retained storage in one place.

The block comment above m_nImageCapacity says what storage survives from candidate to candidate: the four working images, m_pRawImage, m_pCutImage, m_pMonoPlate, the region grower's framed copy, DoMonoPlate's care mask, the flood fill's point lists and the stages' scratch images. Its lines break at odd places, and the care mask is listed as a separate item even though it probably is the m_pMonoPlate storage. m_integral is left out of the list and gets its own trailing comment instead. Reading the members means piecing together two descriptions.

I am folding the integral plane into the block comment and dropping the trailing note. I attach "DoMonoPlate's care mask" to m_pMonoPlate as a parenthetical and rewrap the text evenly. Moving the note up, rather than adding trailing comments to every member, keeps a single narrative for the group. This is comment-only, so behaviour does not change and no test is needed beyond a clean build.